Several checkout tests set up or reset their data with the ordinary SQL helper, and that includes writes to the package-balance table t_spxc and the sale history tables t_sale_mx and t_sale_hz. These writes probably no longer take effect through the everyday client path, and if one fails nothing reports it. The tests can then run against stale balances or leftover sales and give misleading results. Fixture writes to these tables should go through the maintenance route the client provides, and the test should fail at once if any such write is refused.

The fixture seeds C1 with ten uses of G2 in t_spxc, and init() resets tmpsl to 0 before each test. One test clears t_sale_mx and t_sale_hz after a sale, and another sets tmpsl to 99 to check that identifying the card recomputes the reservation. All of these go through sql(). I infer that sql() does not check whether the statement succeeded, though I still need to look. If the normal client route now refuses direct changes to the balance and sale tables, those statements could fail without anyone noticing. The 99 case would then pass for the wrong reason, because tmpsl might still be 3 from the earlier step.

m_client.maintain() is the channel meant for privileged data upkeep, and it returns a result I can assert. So I send only the statements that touch t_spxc, t_sale_mx and t_sale_hz through it, each wrapped in QVERIFY. The rest stays on sql(): s_goods, t_sale_mx_tmp, s_system_param and s_hy_ren. As far as I can tell those tables are not affected, and moving everything would blur which tables need the privileged route. The sale-history cleanup is two statements in one string, so maintain() has to accept several statements in one call. I need to confirm that, or else split them.

The tests should pin down that seeding and resetting really happen. In particular the tmpsl=99 write has to succeed before the card-identification check, so that the later tmpsl comparison proves a real recomputation. I also need to check other test files for the same direct writes.